When a process dies in the middle of creating a store, it leaves behind the name's P.ism.lock marker and the half-made temporary files. The library needs a defined, documented answer for what that leftover means. The wanted outcome is that it is harmless. An existing store of that name still opens and verifies. The next create, kill or rename that touches the name, whether renaming from it or onto it, goes ahead normally and clears both the marker and the dead creator's files. Without this, a crash could leave a name unusable or leave junk behind for good.

Create, kill and rename of one name serialise on a claim. While one of them works, a file base.ism.lock marks the name, and the creator writes its tag into that file. The interface comment says only that the file is removed when the work is done. It says nothing about a process that stops while holding the claim. In that case the file stays on disk, and so do the creator's temporary files. The lock itself is probably held on the open file, so it lapses when the process dies, but the file and the temp files remain. I want that state promised in the header and pinned by a test.

The rule is simple. A leftover claim file holds no lock and blocks nothing. The next call that takes the claim reads the dead creator's tag, removes what that create left, and removes the claim file once it is done. I prefer this to treating the file's mere presence as "busy". That reading would leave the name stuck forever after a crash. It also cannot tell a live claimant from a dead one, which the lock already does. The tag in the file is what lets the cleanup find the right temp files without guessing. Whether every entry point actually runs this cleanup still needs a check against the implementation. The test will show it.

The test needs a child process that takes the claim, writes its temp files and exits without releasing. It also needs a way to name the temp file that child leaves, so the test can look for it. These helpers probably do not exist yet. The test then checks five cases. The first is a create over no store. Next is a kill of an existing store. Then comes a kill where no store exists, which still returns VMX_NOT_FOUND but must clean up all the same. The last two are a rename away from the name and a rename of another store onto the name, where the claim on the target side has to do the cleanup.

Before each call, the test asserts that the leftover exists and, in the cases with a store, that the store beside it still verifies. After the call, it asserts three things. The lock file and the child's temp file are gone. No lock file is left for the other name. base.ism exists exactly when the case expects it to, and verifies when it does. I also update the VmxCreate comment to say all this.